Single-line edits and combo-box edits take a pasted line break as part of their text. Pasting "X\nbarheight=999" into an edit, for example, puts the newline and everything after it into the field, and from there it can end up in stored settings. Pasted text should stop at its first line break, whether that is LF, CRLF or a lone CR. This applies to Ctrl+V and to pasting done in code. Separately, disabled edits, combos and labels still look active, including labels that have their own font colour, so a switched-off field looks usable when it is not.

Today the test file covers maximum length: typing and pasting are blocked at the limit but deleting is not. Nothing covers what a paste does with a multi-line clipboard. A plain QLineEdit probably handles a newline in its own way, and a TComboBox's inner line edit may behave differently again. The label sheet tests in other files show why this matters. Template values such as bar height are written out as key=value text, so a pasted "\nbarheight=999" could smuggle in a second entry. The behaviour I want is simple: keep everything before the first CR or LF and drop the rest. That covers "\r\n", a lone "\r", and a clipboard that starts with a break, which should insert nothing.

The paste has to be handled at the control level, not with a per-form filter. That way both the edit and the combo's inner QLineEdit get the same rule, and so does the programmatic PasteText path that the label tests already call. The test should drive real Ctrl+V on both the edit and the combo's inner line edit for several clipboard contents, with the cursor at the end of "ab". It should then use PasteText into the middle of "a-b" to check that the text after the cursor survives ("aX-b"). I locate the combo's line edit with findChild and assert that it exists, so the test fails clearly rather than crashing.

The disabled look is a second, related gap. The label sheet window refused typing in switched-off fields but drew them as active. Labels with an explicit font colour such as clBlack probably override the palette's disabled text colour. So the check must also use a label whose colour is set. I count dark pixels through the shared DarkPixels helper that the label tests include too. The enabled control with "WWWW" should give more than 10 dark pixels. Disabled, it should give fewer than a quarter of that. Re-enabled, it should give exactly the enabled count again, so that no colour is lost when the control switches back.

Other places need to follow the same rules. The label sheet and template editor tests exercise these paths, including PasteText on count fields that are held to 999, so the paste filter must still work together with the numeric clamps. I'll use SCOPED_TRACE with the clipboard text and the class name, so that a failure shows which case broke.